The code editor responds to only one keyboard shortcut, Control+S or Command+S to save. Everything else needs the mouse. There is no way to search or replace inside a file, no way to jump to a line number, and no key to close the active tab or move between tabs. People who edit in this window expect the usual editor keys: Control+F to find, Control+H to replace, F3 and Shift+F3 to step through matches, Control+G to go to a line, Control+W to close, and Control+Tab or Control+Page Up/Down to cycle tabs. These keys should work anywhere in the window while the editor is showing.

Today the CodeEditor constructor builds a column from top to bottom: the tab strip, the save-error label, the changed-on-disk bar, then the stacked widget of CodeViews. Its only keys are Control+S and Meta+S, each a QShortcut with Qt::WindowShortcut context connected to saveCurrent. The comment there explains why that context works: the keys act from anywhere in the window while the editor is shown, and other pages or dialogs either hide the editor or are separate windows. I want the same behaviour for the new keys, so I reuse the same mechanism rather than overriding keyPressEvent on a particular widget.

Adding eight more bindings by copying that loop each time would bury the constructor, so I move all of them into an _addShortcuts method with a small bind helper. The helper takes an initializer list of sequences and an action, which can be a member pointer or a lambda, and creates one window-scoped QShortcut per sequence. Qt sends Shift+Tab as Backtab, so "previous tab" has to be bound as Control+Shift+Backtab. Control+Shift+Tab would never fire.

Find and go-to-line need somewhere to appear. I add a FindBar and a GoToLineBar as children, placed in the layout after the disk bar and above the stack. That way they sit between the tabs and the text, like the existing bars. Their keys only make sense when a file is open, so a whenOpen wrapper checks currentView() before calling openFind, openReplace, findNext, findPrevious or open. In _syncWithModel, each bar gets setView(currentView()) so it always targets the active tab. When nothing is open, both bars are hidden so they don't linger over an empty editor. _applyTheme passes theme.tertiary to the find bar as its colour for highlighting matches.

Closing goes through _closeCurrent. It does nothing when there are no files, and otherwise calls requestClose on the current entry, so the unsaved-changes prompt still applies. _stepTab wraps around using (currentIndex + step + count) % count and returns early when there are fewer than two files, so a single tab is a no-op. After switching it calls focusCurrent, which gives the keyboard to the new view. Otherwise typing after Control+Tab would go wherever focus happened to be. I expose focusCurrent publicly because FileDetail also needs to move focus into the text when a file is picked from the tree. I also add setProjectRoot, which passes the root to the tab strip so it can build tooltips relative to the project. The tab buttons become NoFocus so clicking a tab doesn't pull focus out of the text.

A risk I should check is whether a CodeView or the output pane already handles some of these keys itself. With window shortcuts a conflict could become ambiguous, so that needs a look. Control+H in particular may be taken by a text widget somewhere.

Tests should cover these points. Control+Tab from the last tab goes to the first, and Control+Page Up from the first goes to the last. Stepping with one tab does nothing. Control+W with no files does nothing, and with unsaved edits it goes through the normal close prompt. Control+F and Control+G do nothing with no file open. Both bars are hidden when the last file closes. Switching tabs moves the bars onto the new view and puts focus on it.